Saving the desktop editor currently loses tiles the user never saw. If a desktop holds a tile for an item this user is denied, or for a window that is not yet part of the program, that tile is missing from the editor and is erased on save. The right, once given back, then finds nothing there. Also, the same user on two workstations can undo work: the editor starts from what this window loaded earlier, so saving overwrites tiles saved meanwhile elsewhere. Saving should keep hidden tiles in any position left empty, and the editor should start from the stored desktop.

Today Save deletes every ESCRITORIO row in config2 for the user. It then inserts one row for each position from 1 to kTilePositions whose MiName in the passed TConfigEscritorio is not empty. That config comes from the editor, and the editor only knows the tiles the desktop showed. A tile for an item listed in menusu as denied to this user, or for an item whose window does not exist yet, never reaches the editor. So it is simply not reinserted. The storage is rewritten from a partial view.

I let Save take an optional predicate, keep, that decides per item name whether a stored tile should survive. Inside the same MainUnit, before the delete, it calls Load(usu). For each position where the editor's config is empty but the stored one is not, it copies the stored tile back when keep accepts it. The rewrite then runs on that merged config. Filtering in the editor instead would not work, because the editor never had those tiles. Copying only into positions the editor left empty also means the editor's own config still wins wherever it put something. That covers a denied tile whose position the user filled with another item: the new item stays. The predicate has to be precise. It must accept only items that exist but are not shown here. If it also accepted shown items, removing a visible tile in the editor would leave the slot empty, and the stored tile would be copied straight back. A name that matches no item at all should be refused, so stale rows are dropped. The caller has to supply that predicate, and the editor has to start from the stored desktop rather than the menu's cached copy. I still need to look at how the editor is fed and make sure it loads fresh.

The first test stores tiles at 1, 6, 8, 9 and 12. Position 6 holds an item with no window yet, 8 and 12 hold a denied item, and 9 holds a name that does not exist. The user places miVisitas at 5 and miSalir at 12, then saves. The rows must read 1=miPacientes, 5=miVisitas, 6=miListadoVisitas, 8=miAyuda, 12=miSalir. The grid shows only the visible tiles and the configure tile at 28. Then the menusu row is deleted and the user logs in again, and tile 8 must show Ayuda.

The second test adds a tile at 2 after the menu has loaded. The editor must show it. The user removes tile 1 and saves, and the rows must read only 2=miSalir, with the grid matching. That also pins that a deliberate removal of a shown tile sticks.